The menu-items test hands its window a hard-coded user home of "/home/u". Commands that write the waypoint and track logs into the user's data folder therefore aim at a real path outside the test's sandbox. The test should run wholly inside temporary folders so that it touches nothing on the machine and gives the same result everywhere.

Today everyItemIsEnabledAndReachesItsCommand creates temporary directories for the program home and for the maps. It then builds RecordingWindow with the literal "/home/u" as the user home. The test drives every menu item to its command, and the waypoint and track logs go to the data folder, which sits under the user home. So any item that logs something resolves a path under "/home/u". That folder may not exist, may not be writable, or may be someone's real home. The tool side had the same leak: it called UserHomeFromEnvironment directly and now takes the user home from args.userHome instead, which under --home DIR is DIR itself.

I'll add a third QTemporaryDir, userHome, next to home and maps, and pass its path to the window. I'll also add a comment saying why the test needs it. An alternative is to reuse home for both, as the tool does under --home, but a separate folder keeps program files and user data apart, the way they are outside tests. The test should still check that every item is enabled and reaches its command. The logs it produces now land in a folder that is removed when the test ends. Whether any assertion ought to inspect those log files probably needs a look, but that is not needed here.